The unreadable-folder test in the file scan thread tests skips itself whenever the process can list a folder that has had its read permission removed, which is the case when the tests run as root, for example in containers and CI. The error path, with code 4 and the "没有权限访问目录: " message, then goes untested there. The test should exercise that path under root as well.

Right now unreadableFolder creates a "locked" subfolder, sets its permissions to WriteOwner only, and checks QDir(folder).isReadable(). Under root that check passes, because root ignores permission bits, so the test restores the folder's permissions and calls QSKIP. I would rather not skip. When geteuid() is 0, I will drop the effective uid to an ordinary unprivileged one with seteuid(65534) just around the scan call, and restore it with seteuid(0) right after, so that the permission restore and cleanup still run as root. For the unprivileged user to reach the locked folder at all, the QTemporaryDir parent has to be traversable by others. Otherwise the error would be about the parent and not the locked folder, so the expected message would not match. So I first set the temporary dir to rwx for the owner and r-x for group and other.

This needs the unistd.h include. The test ends up POSIX-only, which is probably already the case given the permission model it relies on. It should still pin down result.code == 4 and the exact message containing the folder path, both when run as root and when run as a normal user. If seteuid fails, the QVERIFY stops the test visibly, instead of it passing or skipping without notice.